Each handler in the main window works out its own error box, focus move and text selection. The reply classifier only sorts a reply into kinds, and the window then decides what each kind means on screen. The same effects are coded in several places, and the rules behind them can only be tested by driving the whole window. The rules should instead decide what the user sees: which box, its title and text, which field gets the focus and what is selected. The window should just carry that out, so each effect exists once and the rules can be tested on their own.

Today the window header gives each kind of effect its own helper. `error` shows a box, `selectText` selects a range in a widget, `showUnavailable` handles a failed exchange, and `fitFont` picks the font. On the service side, `classifyReply` returns a `Reply` with a kind, and probably a switch in the window turns that kind into a box and a focus. So the meaning of each reply is split between the rule and the widget code.

I'll have the rules return an `Outcome`: a title, a text, a field to focus, an optional selection, a yes/no flag, and credits to set. The window gets one `apply(const Outcome &)` that performs all of it. Rules name fields through a `Field` enum, and the window maps those to widgets with `field(Field)`, so the rules never touch widgets. Both types are only forward-declared in the header. That keeps service code out of the window header and lets the rule code stay free of Qt widgets. I drop `error`, `selectText` and `showUnavailable`, because `apply` covers them. Desktop calls go through one `openPage(verb, target)`.

Focus tracking moves into `focusMoved` and `fromThisWindow`, so events from other windows, such as message boxes, are ignored. The getters `isRefresh` and `contactList` go away. The `<new>` label moves into a texts header. Callers of the removed getters still need a look. Edge cases live in the rules. A balance with no comma, or a value too large to hold, gives the connection-problem box with focus on Send. `!0` asks yes/no and still sets the credits. A refresh that succeeds shows no box, and a send that succeeds selects all of Message. The tests should table-drive exchanges by fields, button and reply, then check the box title, the focus, the selection and the credits.